Every request our server answers is handed from the connection thread to a handler thread, even when the handler only writes out a file already held in memory and never blocks. That hand-over costs latency on the cheapest and most common requests. Callers of serve should be able to name which requests may be answered directly on the connection thread. Requests with a body must still go to a handler thread, and both HTTP/1.1 and HTTP/2 must behave the same.

Right now the HTTP/2 connection keeps its own copy of the handler. When a stream's headers arrive it builds the response and always calls work(), which runs the handler on a handler thread. I want the caller to pass a predicate next to the handler, so the connection should hold a reference to a small pair of handler and predicate, which the listener owns for the life of the process. In the HTTP/2 dispatch, if the request body is complete (inDone) and the predicate says yes, I call the handler in place and return. If the body is still arriving, the request goes to a handler thread whatever the predicate says, because reading it on the loop would wait on the client. The HTTP/1.1 path needs the same check on bodyDone, and it has to call onReturned directly rather than posting it.

The hard part is flow control. h2x::send waits on cv while the output is at or above highWater and this is not the last write. If that wait ran on the connection thread it would deadlock, because the pump that drains the buffer runs on that same thread. A thread-local onLoop, set when each loop thread starts, lets send skip the wait there. A quick handler that writes a lot then just queues the whole body. The test should cover a small quick path, a large quick body (4 MiB, which goes past highWater), and a body-carrying request that the predicate does not select, on both HTTP versions.